Several of the chart sources and tests are out of line with the project's formatter. Some lines run past the column limit. Some brace-initialised case tables pack three entries onto a row, so their columns do not line up. A few wrapped calls and enums break in places the formatter would not choose, and one include list is out of order. As a result, running the formatter produces unrelated churn in anyone's next edit. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the chart axis test, two case tables have rows of three initialisers. The first is in ConvertsBothWaysOnPlainAndInvertedAxes and the second is in ScrollsByTenthsOfTheRangeOverAllPoints. The padding between entries on those rows is uneven, and some rows are longer than the formatter's limit. The formatter is probably in bin-packing mode with aligned initialisers. It wants two entries per row, padded so the second column lines up. I am reflowing both tables that way and leaving every value and its order exactly as it is, since these are the expected pixel and scroll results.

The other chart files need the same kind of cleanup. An overlong one-line Pixel helper becomes a braced body. The upper_bound lambda, the cubicTo and QPen calls, the projection expression in HitTest, and a Record call all get rewrapped to where the formatter puts the breaks. The GradientType enum is written one enumerator per line. In one test file, memory moves down so the system includes stay alphabetical.

The chart header also swaps its TextMeasurer forward declaration for an include of the platform TextMeasurer header. That is more than formatting, so I want to check it still builds and does not create an include cycle.

No test needs to change its expectations, because none of this changes behaviour. The existing tests should pass untouched. I will rerun them along with a check-only formatter pass, which pins the outcome down.